MoveFileExW with MOVEFILE_REPLACE_EXISTING currently renames over a symbolic link at the target and drops it. For a link like /dev/stdout, the link vanishes and nothing is written where it points. A link target should be refused, left intact, and reported with ERROR_ACCESS_DENIED.

Today, when lstat finds the target and MOVEFILE_REPLACE_EXISTING is set, MoveFileExW refuses directories, refuses anything that is neither a regular file nor a link, and refuses read-only regular files. A link falls through all three checks, so the rename replaces the link entry itself. The comment even calls that Windows behaviour. On this platform that is harmful: a caller writing output to a path such as /dev/stdout loses the link and never writes where it points. I could follow the link and write through it, but a rename cannot do that, and copying would change what the call means. So I refuse links outright, the same way as folders and devices. That lets the three checks collapse into one: anything not S_ISREG, or a regular file without S_IWUSR, fails with ERROR_ACCESS_DENIED. A dangling link is refused as well, because lstat still succeeds on it.

The test that asserted a link gets replaced has to be turned around. It should check that the call returns false with ERROR_ACCESS_DENIED, that the link is still a symlink, and that the source file is untouched. I also keep a plain replace of a regular file so the working path stays covered.